Importing a draw file from the data-maintenance screen goes straight ahead without showing what the file holds. A replacing import of a file with no draws silently empties the whole table, which is easy to do by mistake. I want the user to see what an import will do before it happens: the detected file format, how many draws, the first and last draw with numbers, and whether the existing rows will be deleted or only new draw numbers added. An empty replace should be refused on the plain import path, and a confirmed preview should be able to allow it.

Today `data_maintenance::import_file` takes a path and a mode. Inside a wait banner it calls `import_draw_file`, which reads and imports in one step, and then reports how many draws were added. Nothing is ever shown to the user before the table changes. A replace with an empty file simply clears every row. The file reader now returns a `draw_file_contents` with the entries plus a detected `format` that carries a description, and `import_draw_file` now refuses an empty replace with `empty_replace_message()`. So the screen has what it needs to build a preview.

I'll split the work into three steps. `read_import` reads under its own wait banner. `import_preview` builds the text. `import_draws` calls `ternivo::import_draws` with `empty_replace::allow`, because the user has already confirmed by that point. The file is parsed once and the same contents are reused, not reread after confirmation. `import_file` stays as the one-call path. It reads the file, throws `error(empty_replace_message())` on an empty replace, and otherwise imports. The preview formats draw numbers with `pad3`, so I need number_functions.h. For empty contents the wording depends on the mode. An add import says nothing will be added. A replace import says how many rows will be cleared and asks whether to empty the table. A non-empty preview ends with a plain "continue?". The caller in the UI still needs a look so it uses the preview and confirmation flow.

The tests should pin down several things. Reading must leave the row count unchanged. The exact preview text for a headed CSV in replace mode must match, including `111` and `005` padding and the current row count. An add import must report the count added. The empty-contents replace preview must be checked, and `import_file` on a missing file must throw `error`.